Recordings or conversions holding more than about 4 GiB of WAV sample data are refused today, because the 32-bit RIFF size fields cannot describe them. Large captures should be writable as WAV files instead of failing, so long recordings and conversions of big sources still work.

Right now writeWavHeader returns -1 when the sample count would overflow the 32-bit RIFF and data size fields. The test pins that refusal at 2^30 samples, which is 4 GiB of data. The converter also does an early pass: it opens only the header and rejects a WAV target whose count is above kMaxWavSamples, which is (0xFFFFFFFF − 36) / 4, before the full scan. So a large source can never become WAV. The fix is to emit an RF64 header with a ds64 chunk that carries 64-bit sizes whenever the count exceeds what RIFF can hold. I keep the plain RIFF header for smaller files so that existing output stays the same. Once the writer handles this, the converter's header-only pre-check and the kMaxWavSamples constant serve no purpose, so I drop them and go straight to the normal openSource call.

The test becomes a success case. It writes the header at 2^30 samples and commits. It checks that the file starts with "RF64" and that the header alone is 80 bytes. That size pins the ds64 layout. The unrelated missing-directory failure for writeWavStereo stays where it is.